Our test helper that starts a child process cannot pass command-line arguments to the program, and a test cannot make the reader of the child's standard output go away. Both are needed to test the watch commands, for example how one behaves when the status bar stops reading.

Today ChildProcess builds argv from the program name alone, so a test can only choose the environment and how much room stdout has. The new watch modes are probably selected by arguments, and the watch code ignores SIGPIPE so that a reader that has gone shows as EPIPE. A test needs to exercise that path, and it has no way to close the parent's end of the stdout pipe. I am adding an arguments vector as the last parameter, defaulting to empty, so existing callers stay the same. The arguments go into argvStrings after the program. I am also adding closeStandardOutput(), which runs closeIfOpen on outFd_. closeIfOpen probably also keeps a later close or read from touching that descriptor again, but I still need to check that.

I put arguments after stdoutRoom, not before, so I don't have to reorder current calls. The catch is that a caller who wants arguments must spell out stdoutRoom, even when it is nullopt. Tests should pin two things: that arguments reach the child in order, and that after closeStandardOutput the child's write fails with EPIPE rather than SIGPIPE and it exits cleanly. The destructor and reap still need a look, to make sure they cope with a stdout that was closed early.